The experiment page works badly in a narrow window. The bold summary of counts sits at the bottom of the design form, so it scrolls out of sight while the user edits the varied rows that change it. The progress bar also stays on screen when no runs are open. The counts should stay in view near the top of the form, and the progress bar should appear only while runs are open.

In ExperimentPage::buildDesign the summary_ label (Experiment_Summary, bold, word-wrapped) is created after the scenario group and added just before the final stretch. With many varied rows it ends up below everything the user is editing, and those edits feed updateSummary through the spin-box connections. I move the whole creation block up so it sits directly under baseLabel_, before the shape FlowLayout. The object name, font, word wrap and the updateSummary connections stay as they are, so only the position changes, and the stretch stays at the bottom. I keep the summary in the scrolling form rather than pinning it outside. Putting it near the top means it is visible whenever the top of the form is, with no restructuring.

In updateProgress the bar is currently only reset to 0 when runs_ is not open, so an empty bar takes up space. I call setVisible(runs_->isOpen()) first, before the early branch, so both paths set visibility. Other parts of the same narrow-window work are in other files: VaryRow moves its check label onto its own line and shows the key's place, and RunsModel moves the state column forward. The page test now reads StateColumn directly. A test should check that the progress bar is hidden before any experiment is open and visible once runs are open.